The File menu can export a rib only as a plain DXF drawing. Someone cutting ribs on a laser or CNC machine has nothing tailored to that job: there is no choice of DXF R12, R2000 or SVG, and no way to allow for the kerf or add marks. An "Export for cutting..." entry is needed.

This file maps commands to control names through Controls(), for example ZoomIn to "mnu_affzoomin", and lists the airfoil-bound commands in AirfoilCommands(). The new cutting export command appears in neither table today, so it has no control name and is not grouped with the other airfoil commands. I give it the control name "mnu_filecut", which the caption table binds to MenuFile key "160". I also add it to the end of AirfoilCommands, after TrailingEdgeButton, in the list with ExportDxf and the other rib commands. It is probably enabled and disabled on the same condition as those commands, but I should check how that list is used.

The rest of the work happens elsewhere: the menu entry, a dialog whose accepted settings are handed to commands::ExportForCutting, the caption count going from 56 to 57, and the new language keys. A test should check that "mnu_filecut" resolves to its caption, that ExportForCutting is in AirfoilCommands, and that the kerf parsing rejects values above kMaxKerfMm.